Our memory arena hands out blocks back to back from one static buffer, so AddressSanitizer treats the whole buffer as valid. An overrun from one block into the next, such as writing a ring segment too far, goes unnoticed. In sanitizer builds we want a write past the end of any arena block reported as an error. Normal builds should keep today's exact, unpadded layout.

Today xalloc moves xalloc_ptr forward by exactly the requested size. Blocks therefore sit flush against each other inside xalloc_mem, and the sanitizer treats that global as one valid object. It only flags accesses that run off the end of the 64 MiB buffer. To catch overruns between blocks, the arena has to poison what it has not handed out and leave a gap after each block. First I need to detect an ASan build. GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer), and the guard must check for __has_feature before using it. I'll derive a single macro from that so tests can key off it too. The gap has to be bigger than a ring segment's eight triangles, 1792 bytes, so that an overrun by a whole segment still lands in poison; 2048 bytes does that. I'm keeping the red zone inside the arena rather than using separate heap allocations, because the arena's contract is one zero-filled buffer that is never released.

Shadow poisoning works on 8-byte granules. Rounding each non-empty block up to 16 bytes keeps every block start granule-aligned, so the odd tail of a 3-byte block can still be poisoned precisely. A zero-size request must still consume nothing. Tests currently assume pointers advance by the raw size, in the arena, gimbal and loader suites. So I'm exposing a constexpr helper for the footprint, which equals size in normal builds, and rewriting those expectations with it. A sanitizer-only test should write the last byte of several blocks, then expect "use-after-poison" one byte past each. That covers odd sizes, blocks followed by another block, and the final block. The xalloc implementation itself still needs the actual poison and unpoison calls, plus an end-of-arena check against the padded footprint.